Starting the program with "-s" (start in tray) currently leaves the main window hidden even though the tray icon isn't implemented yet, so the program runs invisibly with no way to reach it. The window should be hidden only when it actually sits in the notification area.

Right now main() decides whether to show the window by checking whether the command switch was StartInTray. If it was, the window is skipped. But AddToSystemTray in frmMain is still an empty placeholder: no tray icon, no balloon, no menu. The result is a running program the user cannot see or reach. The real question is not "was -s given" but "did the window really move into the tray". So the switch is the wrong thing to test. Only the main window knows whether it moved.

I'll give frmMain an inTray_ flag, default false, and a public inSystemTray() accessor next to isUnloading(). main() will then show the window unless inSystemTray() is true. I'm not adding a special case for the switch in main(), because that would go stale once the tray part arrives. The future tray code should set inTray_ when it hides the window, and the comment in AddToSystemTray will say so. A test should check two things. With "-s", the window still ends up visible while the tray is unimplemented. And inSystemTray() reports false after Form_Load.